When a stream fragment falls inside a picture in a workbook's drawing group, nothing judges it today. Only the record headers between pictures get checked, so tens of kilobytes of JPEG data can be misplaced without notice. JPEG picture bytes should be checked too, so that a wrong block there is refused.

The record-level class answers JudgesBody from two things. One is strings_.Active(). The other is drawings_.HeaderWithin(bytes), which is true only when a drawing record header is partly buffered or is due within the next bytes. A picture's body is passed over in one skip, so a block wholly inside a picture counts as unjudgeable. Those blocks make up most of a drawing group. The walk now follows picture-store entries down to their JPEG records and runs a JPEG scan check over the picture bytes. Its query therefore has to cover more than "a header is due". I am renaming it to JudgesWithin so the name says what it actually reports. A header that falls due, a name-length byte that falls due, and JPEG bytes that the scan check can judge all count.

This caller only needs the new name and an updated comment. It still ORs the result with strings_.Active(). PNG and other picture types stay unjudged, so their bodies still report false until the next header falls due. The tests should pin down where the walk says it judges inside a store entry holding a picture. They should also check that real JPEG groups decode when read block by block, and that a block of another workbook's stream dropped into a picture is refused.